Reports are written into the work folder, the folder that holds the classifier databases, and every message about a failed write calls it "Рабочая папка". Reports should go where the user keeps their own files: the "RAVK" folder in their documents folder. The messages should then speak of the folder for reports, not the work folder. Also, when a report is ready, the user can ask for its folder to be opened. If the computer has no program for viewing folders, the user should be told so and given the folder's path to copy, not left with nothing happening.

The generator takes a folder argument, `workFolder`, in both `generate` and `write`. `write` checks the folder before writing. An empty string gives "Рабочая папка не задана". A path that is not a directory gives "Рабочая папка «%1» не найдена". It then looks for a free file name and reports a folder error if none is left. A `WorkbookError` of kind `CannotCreate`, other than `ENOSPC` or `EDQUOT`, is reported as being unable to create the file "в рабочей папке". Every other failure goes through `reportWriteFailedText` with the folder as detail. All of this text assumes the folder is the work folder that holds the databases. That stops being true once reports move to "RAVK" in the documents folder.

I keep the folder a plain parameter and do not have the generator find the documents folder itself. Deciding where reports go belongs to the caller. The report window probably asks the user-folder helper for the program folder and passes it in. Tests can then point it anywhere. The generator only needs a neutral name for the parameter, so `workFolder` becomes `folderPath`, and the messages become "Папка для отчетов …" and "в папке «%1»". The existing checks still matter. The documents folder can be missing or unset, and "RAVK" may have been deleted between runs, so the empty-path and not-a-directory messages stay, with the new wording. I leave the `ENOSPC`/`EDQUOT` split as it is, since it still separates a folder the user cannot write to from a full disk.

The second need is opening the folder. `reportOpenFolderCaption` already exists for that action. The desktop's opener can fail for a directory even when it opens workbooks, because a system can lack a file manager while having a spreadsheet program. I add a text for that case. It says the folder could not be opened because no program is assigned for viewing folders, and that the path can be copied from the message. The window probably shows it with the folder path as copyable detail, the same way `reportWriteFailedText` is shown with `folderText(...)`. I still need to check the window code that calls the opener and wire the new text in there.

Other callers have to follow. Anything that passed the session's work folder to `generate` should pass the reports folder instead. The list-saving dialog is moving to the same user folder, so the wording across the program should match.

Tests should pin the following. A report lands in the program folder under the documents folder, and nothing is written to the database folder. The window test needs its own temporary config and documents folders so that it does not touch the real ones. Its fake opener should answer differently for a directory than for a file. That lets one case show a workbook opening fine while the folder does not, and check that the new message appears with the path. The missing-folder and empty-folder cases should show the new "Папка для отчетов" text.